The C API's null-rules test checks every exported function against its NULL rules, but `opwalk_parts_at_every_offset` is not covered yet. Its rules need pinning down:

- Code and records may be NULL only when the count is 0, and then the call succeeds.
- An unknown mode fails even with a count of 0.
- A NULL code or records pointer with a non-zero count fails without writing anything.

Without these checks, a later change to the argument checks could start writing through a NULL pointer, or flip a return value that C callers rely on, and nothing would catch it.

Today the test is a table of `NullCase` entries. Each entry has a name, a call taking a `Seen&`, an expected return value and an aftermath predicate over `Seen`. `EveryFunctionKeepsItsNullRules` runs every case with a fresh `Seen` and checks both the return value and that nothing was written or called where it should not be. The existing predicates look only at `Seen`, which records callback activity. The new function does no callbacks. It writes an array of 16-byte records, so "nothing written" has to mean those records are untouched.

The call lambda and the aftermath predicate take no shared state except `Seen`. The simplest fix is a static array of `CodeBytes` records reachable from both, which the loop fills with 0xA5 before each case. `RecordsUntouched` then checks every byte is still 0xA5. I could add a records buffer to `Seen` instead. But `Seen` is shared by every other case and means "what the callbacks saw", so a separate sentinel-filled array keeps that meaning clean. Refilling it in the loop also stops one case's writes from masking another's.

The cases follow the order of checks in the C wrapper:
- The mode is tested first, then a count of 0 returns 1, then NULL code or records return 0.
- So: NULL code with 8 bytes returns 0 and leaves the records untouched.
- NULL records with real code returns 0.
- Both NULL with a count of 0 and a valid mode returns 1.
- Both NULL with a count of 0 and mode 0 returns 0, which pins down that the mode check comes before the count check.

A control case guards against a function that returns 0 for everything and writes nothing. `Code` holds 0xB8 followed by four bytes at offset 1. In `OPWALK_MODE_EXACT32` that decodes as a 5-byte instruction, so the call should return 1 and `Records()[1].length` should be 5. This control does not depend on the loop refilling the array before every case, since the call writes the records itself.

I still need to check that `<algorithm>` and `<cstring>` are included in this file, for `std::all_of` and `std::memset`. The record type and the function come from the C header, which the test presumably already includes for the other C functions.